The MTD test only writes through the partition form at an offset of 0x10, which probably falls on a word or block-friendly boundary. Writes that start at an odd byte offset go unchecked. We want the test to prove that such a write lands exactly in place and reports success.

In WriteAcrossBlocksRewritesEachTouchedBlockOnce, partition_write takes the geometry from the flash itself. It is asked to put 0x40 bytes of `more` at offset 0x10 of mtd_partitions.kernel, expecting 0 and the image to match `expected` with that range replaced. An even offset like 0x10 is kind to any code that rounds or assumes alignment. It would not catch a write path that drops or shifts the first byte, or that miscounts the span when the start is not aligned. So I move the write to 0x11, the smallest odd step from the current case, and update the comment to say the odd offset is meant.

The change stays within the test. The expected image is built the same way, with `expected.replace` at 0x11 for 0x40 bytes, so any misplaced byte before, inside or after the range shows as a mismatch against board_.get("mtd/kernel.bin"). The return value must stay 0. I leave the earlier block-request count and the null-pointer refusals after it unchanged. If this fails, partition_write itself probably needs a look for how it handles an unaligned start.